Looking up a command's name by its number is slow on large descriptions. The first such look-up computes every command in the description before answering, even when the wanted number belongs to one of the first commands. The look-up should do only as much work as the answer needs and still give the same results: the first command in registration order that carries the number, or an empty name when none does. It should also keep discarding what the component logs along the way.

Today `RefHost::command_name` fills `command_index_` on its first call. It walks every item of kind `kCommand` and calls `compute_command_afresh` on each one. It records the first name seen for each number, because `emplace` never overwrites. Only then does it look up the number. The whole pass runs under a `Forget` guard that trims the log back to its earlier size. So one call costs as much as computing every command in the description. I want the index to grow only as far as a request needs. I will keep the command names in registration order in `command_names_`, and track how many of them have been computed in `command_names_seen_`. A known number then returns at once. An unknown number resumes the walk from where it stopped and returns when a newly computed command carries that number. A number that was already recorded by an earlier command is not returned a second time, so first-wins stays as it is. Once every command has been seen, a miss returns empty without computing anything or touching the log.

The `Forget` guard must still cover every computing pass, including early returns from inside the loop; the destructor handles that. `Online::route` probably needs the same lazy treatment, since it also walks every command up front. Tests should check that duplicate numbers resolve to the first command. They should check that a later number found after an earlier look-up resumes correctly and that a missing number gives an empty string. They should also check that no messages logged while learning the numbers remain in the log.